The iCalendar export can break the format in two ways. When a letter of two or more bytes falls near the 75-octet fold point, a folded line can run past 75 octets, which the standard forbids. Control characters in event text are also copied straight into the file. Either one can make calendar programs reject or garble the import. Lines must stay within the limit, and stray control characters must not reach the file.

Today `folded` walks the UTF-8 bytes and breaks only when `count >= 74` and the next byte is not a continuation byte. It never checks how long the letter that starts there is. At count 73 a three-byte letter is still written whole, so the line ends at 76 octets, and a four-byte letter can push it further. I check the full length of the letter before writing it. I read the length from the lead byte: 1 for ASCII, then 2, 3 or 4. If `count + length > 75`, I fold first and start the new line at count 1 for the leading blank. Then I copy the whole letter and step past it. Letters are still never split, and every physical line, continuation lines included, stays at or under 75 octets.

In `IcsText` I run the text through `core::BlankControlCharacters` before escaping, the same helper the CSV path now uses. I still need to confirm that it leaves `\n` alone, because the newline escape below it depends on that. Tests should pin three things. First, a line with a multibyte letter placed across octet 75 gives no line over 75 octets, and unfolding it restores the original. Second, an ASCII-only line folds at exactly 75. Third, a control character in a summary comes out as a blank.